When a tool reports how much space its data takes, that number is checked against the size of the volume holding the home folder. A tool often keeps its data on another volume, such as docker's engine data or a uv cache elsewhere. Against the wrong volume, real sizes can be thrown away and impossible ones let through. Each reported size should be checked against the volume where that tool's data actually lives.

Today `plausible_tool_size` takes only the byte count and compares it against `home_volume_bytes()`. The uv cache category uses it on the answer from `uv cache size`, and the docker unused scan uses it on the reclaimable amounts from `docker system df`. Both assume the data sits on the home's volume. The docker engine in particular usually stores its data in a folder of its own, and the uv cache folder can be moved with UV_CACHE_DIR. So the bound is the wrong one. I want the check to take the data's path and measure that volume instead. The uv caller passes its cache folder, and `scan_docker_unused` gets a data folder parameter from its caller, which still needs a look.

The data folder may not exist yet, so measuring its volume should fall back to the nearest folder above it that does exist. The test should pin down three things. First, `volume_bytes` on a missing path deep under the temporary home equals the home's own volume. Second, a size exactly equal to the volume still passes. Third, one byte more is refused. The existing uv check, where an answer beyond the volume makes du measure the folder instead, stays in the test.